The mapping details panel labels its groups, "MAPPING" and "FILTER    AMP", with small grey text reading upwards in a narrow column. Every other page of the pad editor uses a title strip for this: a 44-pixel band with a light rule at its right edge and a large light title reading upwards inside it. The details panel should draw its group titles the same way, so it matches the rest of the pad editor.

Right now KivMappingDetailsComponent::paint builds its own bold 14-point font in 0xff858585 and calls drawTextUpwards into a 20-pixel column for each group. One title sits at x 0 and the other at ampShape.getX() - 70, and both end 28 pixels above the bottom so they clear the bottom row. The pages already have a title-strip drawer, drawVerticalTitle, which I take to be the source of the 44-pixel band, the rule and the large light face. I'd rather call that same drawer with the same two left positions and the h - 28 height than copy its colours and sizes here, because a copy would drift out of step with the pages over time. Once the font is no longer made in this file, the KivFonts include can probably go, but the other uses in the file need a check first.

The test should take a snapshot of the details component. For both left positions it should count pixels brighter than 0.65 (the title colour is 0xffbbbbbb) above titleBottom. There should be plenty of them in columns left+22 to left+44, which shows the title fills the whole band and not just the old 20-pixel column. There should be none at all in left+46 to left+56. It should also check the brightness order at y 2: the rule at left+44 is brighter than the band at left+2, and the band is brighter than the strip beside it at left+50.